When a band point is selected on the PEQ curve, the info line ("F:…  G:…  Q:…") can show a gain or Q one tenth away from what the band editor shows and what the processor is sent. The text rounds the band's value to one decimal, but a drag reports a truncated step. Near step boundaries the two disagree, so users can read a value on the curve that the device never gets. The info text should show the same gain and Q step that the drag reports.

Today `infoText` formats `band.gainDb` and `band.q` with `QString::number(..., 'f', 1)`, which rounds to the nearest tenth. `mouseMoveEvent` turns the same band into bytes with `int(b.gainDb * 10 + 120)` and `int(b.q * 10)`, which truncate toward zero. A gain of, say, 3.46 shows as 3.5, but the byte written is the one for 3.4. The band editor and the processor see the truncated byte, so the curve's text is the odd one out.

I'll put the two conversions into small helpers in the anonymous namespace, next to `isBand`. `mouseMoveEvent` and `infoText` will both use them, so they can't drift apart again. `infoText` converts each byte back to a step, `(gainByte - 120) / 10.0` and `qByte / 10.0`, and formats that. I could instead make the drag round rather than truncate. But the byte path is what already reaches the device and the editor, and changing what gets sent is a larger change than fixing a label. The frequency part of the text already truncates with `int(band.freqHz)`, so it stays as it is.

For edge cases, the conversion is a cast, so it truncates toward zero, not floor. Below -12 dB the expression goes negative and rounds up rather than down; the helpers keep that behaviour unchanged. A value that came from a byte should give that byte back in double precision, so an unedited band shows exactly its stored step. A test should select a band whose gain and Q sit just under a step boundary and check that the info text matches the bytes a drag writes into the record.